The General settings tab still uses macOS wording that is wrong on the Linux desktop. The typeface picker labels the system option "System (SF Pro)", and when JetBrains Mono is missing it says the agent falls back to SF Pro. Neither is true here: the fallback is whatever UI family the desktop theme actually resolves. The copy also says "notch overlay" where the product now calls it "the island", and it shows the ⎋ glyph for Escape, which many Linux users won't recognise. The labels should name the real fallback font, use the island wording, and say "Esc".

Today `typefaceLabel` returns a hard-coded "System (SF Pro)" for `TypefaceOption::system`. `typefaceSubtitle` builds the install hint around the same literal SF Pro. Both are wrong on any desktop whose UI face is something else. The theme already knows the face it uses: `theme::families().ui`. So I'll build both strings around that value, keeping the surrounding sentence text intact, and drop the literal. Guessing the font inside this section or querying the system font here would risk disagreeing with what the overlay really renders. Reading the theme keeps the label and the actual rendering in step.

The rest is copy. The shared `overlayFaceText` and the Recording footer say "notch overlay", so they become "the island" and "the island's window". The Keyboard Shortcuts footer swaps ⎋ for "Esc". The same renaming is probably happening in other settings sections: the planning badge tooltip, the Data section dialogs, and the About blurb. Those should use consistent phrasing, but they are separate edits.

Tests have to follow. The block test asserts the Recording footer's prefix and the exact shortcuts footer text, so both strings change there. The `GeneralTab` typeface test should pin the dynamic part: with the test environment fixing the desktop UI face, the expected strings become "System (DejaVu Sans)" and "…falls back to DejaVu Sans when missing." That only holds if the test entry point really sets DejaVu Sans as the UI family. I'll note that in a comment so the dependency isn't a surprise. The case matrix stays the same: only jetbrainsMono with no font installed gets the install hint, and every other combination gets the island text.